Auto-allocation in the log folder tool (mode 3) should file the logs that the send log writer produces exactly where the writer itself would have put them had it written into per-name folders. Running it on such a folder should ask its one question and raise no other message. Today nothing guarantees the two agree.

I want a test that ties the sorting tool to the send log writer. The writer's shared test helper can write the same sends twice: flat into one folder, and by name into another. I set mode 3, put the flat folder in the box and call btnAutoAllocClick. The flat folder's files should then equal the by-name folder's files, compared through the helper's sorted form. The dialog recorder should hold exactly one message, the question. That second check catches any stray folder-missing message raised while the question is up.

That message risk is why folderMissing also changes. It currently shows the message first and only afterwards puts m_lastValidLogDir back into edtSaveDir. Anything that runs while the message is open, probably an exit check on the box, then sees the stale text and can complain again. I move the setText ahead of the message so the box already holds the text it will keep. This is simpler than adding more guards around m_inEnterKey or m_messageShown. I still need to check how the allocation paths read the box.